The test fixture's helpers that seed work rows for services and absences write LIQ rows with no staff member on them. The code under test is starting to scope its reads of the work table to one staff member's rows. Without a Kodip, the seeded rows would no longer match those reads. The fixture should tie each seeded service and absence to the person the test is about.

The fixture's Servizio and Assenza helpers insert into LIQ with FLIK 2 and TREK 'Serv' or 'Ass', plus the dates, hours and qualification. They leave Kodip unset. The related test changes point toward the settlement code now keying on Kodip. TestoLIQMaturato, for example, takes the person as well as the number, and a header belonging to another Kodip must no longer count. So rows seeded without a staff member would probably stop being found, and tests built on these helpers would end up testing an empty person.

The fixture already has a Persona() helper, used elsewhere for the case's staff member. I bind it as the first parameter in both inserts and add Kodip to the column lists. I prefer that to a hardcoded 1 like the other test uses, so the seeded rows always follow whatever person the fixture sets up. FLIK stays 2 and the other values stay as they are. Other fixtures or tests that insert into LIQ without Kodip probably need the same treatment, and I still need to check them. The existing expectations should keep passing once the rows carry the right person. A useful extra assertion would be that rows for a different Kodip do not leak into the output.